When MusicBrainz has no match for an inserted CD, the player's online lookup gives up, and the disc keeps blank fields even if the user has configured gnudb as a second source. What's wanted is for the configured lookup order to be honoured: if MusicBrainz returns nothing, the gnudb entry should fill in the album artist, the album title and the track titles. The gnudb genre should go into the record's category, cut to the field's 15-character limit. No library record should be created and no message box should appear. Without this, users on the fallback source get nothing.

The PlayerLookup fixture builds a VirtualDriveForTests disc with three tracks and parses lookup settings through ParseLookupSettings. The order argument is hard-coded to "musicbrainz", so every player test only ever runs the MusicBrainz path. Start takes only the online flag. I can't express a setup where gnudb is the fallback, so I can't check what the player does when MusicBrainz answers 404 and the CDDB side has data.

In the test code I add a second defaulted parameter to Start for the order string. Giving it the default "musicbrainz" means the existing tests keep their behaviour without being touched. I prefer this to a separate fixture or a setter, because the settings are parsed once inside Start, after the drive is built and right before the parts are built. The new test goes in its own anonymous namespace block after the existing tests.

For the scenario, the handler answers 404 for anything under /ws/2/. It answers a cddb query with a single "200 jazz 1a00320f" match line, and answers the read with a CddbEntry whose genre is "A Genre Longer Than Fifteen". After Poll I expect two pending timers, one of them the toc= MusicBrainz request that waits on the rate limit. Advancing the clock by 1000 lets the chain go on. The points the test has to pin down are these:
- the artist and title are split on " / " into "Ella Fitzgerald" and "Ella and Louis";
- the third track title comes from the entry;
- the category is truncated to "A Genre Longer ", which is 15 characters including the trailing space;
- there are exactly four server requests, so gnudb is not retried;
- libraryRecordCount stays 0, so the lookup does not write to the library;
- no boxes are shown.

The player-side code that carries out the fallback and the truncation probably needs work too. I still need to check that the lookup walks the configured order and stops after the first hit, and that the category is cut to 15 characters rather than rejected. The count of four requests is an inference: probably two MusicBrainz requests plus the query and the read. I'll confirm it against the client's actual sequence before I rely on it.